The COM Setup dialog names serial ports only by bare device path and gives little help when a cable cannot be opened. Users should see which adapter each port is, why it is busy or refused and what to do, with the list following cables as they are plugged in or pulled out. This should be testable against a fake device tree instead of the real machine.

Today the app context holds the settings store and the demo device, and the COM dialog is built once from a static list of candidates. Each candidate says whether its port can be opened, and the only hint is the open error's detail, shown as a tooltip. The richer dialog needs device descriptions and port checks read from /dev, /sys and /proc. Hard-wiring "/" for those reads would make them impossible to test. So I am giving the context a device root that defaults to "/", with an accessor and a setter that tests can point at a fake tree. ProgramView then builds a DeviceTree from that root and hands the dialog listers, not a snapshot, so the dialog can refresh when watched folders change.

RadioTransfer swaps portCandidates for describePorts, which takes the tree. The demo device still replaces COM1, but its check runs against the real root, since the demo is a path of its own. The old dialog tests, built on PortCandidate, go away and need replacing. New tests should cover the default root being "/" and descriptions and checks being read from a fake tree.